The quick-access list's view class and its public API are hard to read and maintain. Names are misspelled or cryptic, such as meniuitem_delete, btnsettings, tblview, actionmenu, searchBegin and clipBoardClicked. The class is still called a generic "view controller". Its links to the main window and to quitting go through a struct of optional callbacks instead of ordinary Qt signals. Some settings keys carry inconsistent names as well. I want clear, consistent names and signal-based requests to the shell, with no change in behaviour. The menu tests should keep checking the same behaviour under the new names.

The menu tests for the quick-access list drive everything through the class's old API. They open the row menu with menuWillOpen and read it back through actionmenu(). They trigger commands with menuItem_copy, meniuitem_delete and pinItem, open the application menu with btnsettings, and reach the list widget through tblview(). They check the copy confirmation through copiedPopover(), ask whether a search is running with searchBegin(), and clear the history with ClearClipboard. For "Manage Clipboard", "Preferences" and "Quit" they assign lambdas to vc->hooks, a public struct of std::function members. They also read the settings keys TotalPinCount and kshowtooltip. The behaviour under test is sound. The vocabulary is the problem: a misspelled "meniuitem", a settings button name standing in for "show the application menu", and a search flag called "begin".

I am renaming the class to QuickListView and giving each command a name that says what it does. The commands become copySelectedEntry, removeSelectedEntry and togglePinOfSelectedEntry. The widget accessors become rowMenu(), listView() and copiedToast(). popUpApplicationMenu replaces btnsettings, askToClearHistory replaces ClearClipboard, and isSearching replaces searchBegin. The settings keys become pinCount and showTooltip. I am not keeping the old names as aliases. The class is internal, and keeping both sets of names would leave the confusion in place.

The Hooks struct is the main design choice. One option is to keep it and only rename its fields. Signals fit Qt better, though. The view stops caring whether anyone is listening, the shell connects in one place, and tests can connect a lambda the same way the shell does. So "Manage Clipboard", "Preferences" and "Quit" now emit clipboardPaneRequested, preferencesPaneRequested and quitRequested. In the test, QObject::connect replaces assigning to hooks, and the expected call order stays clipboard, preferences, quit. The old "unset means hide the window or call QCoreApplication::quit()" fallbacks need a look in the shell. Whoever owns the window and the application now has to connect these signals. The constructor also changes from AppContext plus AlertPresenter to a single ViewServices bundle, so the fixture that builds the view has to follow.

The header no longer declares SystemInfo. The view then probably stops gating the sequential-paste items on the OS version. In that case olderSystemsHaveNoSequentialItems describes behaviour that no longer exists, and I am removing it rather than leaving it to fail. Before doing that I should confirm the version check really is gone. The menu listing in the remaining test still expects the "Show Sequential Paste Queue" and "[Clear Sequential Paste Queue]" entries, followed by a separator and "Quit".

All other expectations stay exactly as they are, which keeps this a pure rename. A row menu opened for no row is empty. The pin item turns disabled after nine pins, and a direct toggle still refuses. While searching, remove and pin show disabled and removeSelectedEntry leaves all 12 items. The copy toast sits below the row, shows for 999ms, is gone at 1000ms, restarts on a second copy, and closes on a click, leaving one pending timer. Clearing asks with Yes/No, and after Yes the pin count setting is 0, the search is over and the view height is 370. The signal spies on historyListChanged and historyCleared simply point at the new class.

Other tests use the old names too. For example, the height test calls ViewController::viewHeightFor, and another test calls meniuitem_delete. Those need the same renames. I also need to check the shared ListFixture, whose vc member now has the new type, and every place in the shell that set hooks or read the old settings keys. If the stored key strings changed along with the identifiers, that needs a separate look so existing settings are not lost.